When the project is compiled with strict warnings, the port-path lookup in UsbBoard::Impl::chooseBoard() probably gets flagged because its loop variable's name collides with another `board` in scope. We want it to build cleanly under those settings, without changing which board gets chosen.

When options.portPath is set, chooseBoard() walks the `boards` list, picks the entry whose portPath matches, and returns it by move. If none matches, it calls fail() with a message listing the attached boards or saying none is attached. The loop variable is called `board`. That name is probably already taken in the enclosing scope, perhaps by a member of Impl or something the class pulls in, so the loop variable shadows it. A shadow warning would then appear, and a later edit to this loop could silently pick up the wrong `board`. I still need to check what it collides with.

The smallest fix is to rename only the loop variable, to `attached`, which fits the AttachedBoard type. Renaming the outer name instead would touch far more code. The match test, the move-return and the fail() message stay exactly as they are, so behaviour does not change. A test needs nothing new beyond what already covers choosing a board by port path. What should hold is a clean build with shadowing warnings turned on.